On the fake clock, calls handed to the user-interface thread do not stay at the time they were made. A worker thread that uses RunOnUiThread lets go of the clock while it waits, so the clock can move meanwhile: the call runs at some other time, and the thread resumes later than it called. A call posted for the event loop's next turn can also run after the clock has left the time it was posted at. And a call posted with a delay on the real clock still fires after a fake clock has replaced it. Tests that drive the fake clock need each of these calls tied to its own time and clock.

Today RunOnUiThread, called off the user-interface thread, calls horloge::Relacher, blocks on a Qt::BlockingQueuedConnection, and calls Retenir afterwards. That keeps a UI thread that is itself waiting on the fake clock from deadlocking. The cost is that for the whole round trip the caller holds nothing. Any other thread can move the clock, so fn sees an arbitrary time and the caller comes back at another one. PostToUiThread on the fake clock posts calls due now with PosterExecution, but it only calls FixerEcheance for calls posted for later (aTerme). The clock therefore knows nothing about pending immediate calls and can leave their time before the UI thread gets to them. On the real clock, ApresDelaiReel arms QTimer pieces and runs fn unconditionally, even after UtiliserHorlogeFactice has replaced the clock.

For RunOnUiThread on the fake clock, I will not release the hold. Instead the call goes onto the deferred list as an AppelDiffere due at horloge::Secondes(), on the current clock number and not aTerme. It is flagged attendu, which sends it down the same path the Echeancier already uses for calls posted for later. The caller then waits on a condition variable inside horloge::AttenteEcheancier. The clock side treats that as holding the clock only while the Echeancier's thread can actually run the call; if that thread is itself stuck on the clock, the hold lapses and there is no deadlock. The other route, keeping Relacher and trying to pin the time some other way, fights the design: the clock already refuses to move while calls are due, so the cleanest fix is to make this call one of them. The real clock keeps the plain blocking invoke, since time does not wait there.

An attendu call must survive a clock replacement. Otherwise ExecuterDifferesEchus would move it to the stale list and the waiting thread would block forever. So the purge skips attendu entries, and FixerEcheance counts them toward the echeance whatever clock they were posted on. fn is captured by reference, which is fine because the caller cannot return before the call completes. Exceptions thrown by fn are caught into an exception_ptr, the done flag is still set and notified, and the exception is rethrown in the caller, which the blocking invoke would not do.

For immediate posts, FixerEcheance now also computes the earliest post time among current-clock, non-aTerme calls. It hands that to Echeancier::Fixer as a second value, so Fixer gains a parameter. PostToUiThread calls FixerEcheance for every fake-clock post, not just aTerme ones. On the clock side, EcheancesDues has to look at the minimum of both values. Tient, EcheancierRetenu and the tracking for AttenteEcheancier need checking there too, since this file depends on them.

ApresDelaiReel gets the clock number captured at post time. Each timer piece checks horloge::NumeroHorloge() against it and drops the call if the clock changed. That matches how fake-clock calls already belong to their clock. Calls dropped this way never run, which is the intent.

Tests should pin down several things. A call posted with a delay on the real clock never runs once a fake clock replaces it, however much real or fake time passes. A thread holding the clock that posts and then Delays sees each call run at the exact time it posted. A RunOnUiThread from a holding thread runs at the caller's time, and the caller resumes at that time. An exception from fn reaches the caller, and the caller no longer blocks the clock afterwards.